The demo clip's images carry the coloured index band that the test clips use, but the demo clip is meant to be watched, and the band spoils it. It should show only the scene with the moving ball. The tests that check where the ball appears must keep working once the band is gone.

Right now `demo::dessinerImage` ends with `motif::dessinerIndex`, so every demo frame carries the index band. The test for the demo clip relies on that band in two places. It reads `motif::lireIndex` on every fifth frame. Its `centreOrange` helper also starts scanning at `motif::hauteurBande`, so the band's colours never count as ball pixels. Once the demo header stops drawing the band and drops the `MotifIndex.h` include, both uses are wrong. There is no band to decode, and skipping the top rows would cut off part of a ball that moves near the top edge.

So `centreOrange` has to scan from row 0 and count every pixel whose colour is close to the ball's. The index check goes. As the header comment says, the ball moves by more than 16 pixels from one image to the next, so its measured centre is enough to tell frames apart. That makes it worth checking every frame instead of every fifth, since a seek landing on the wrong image would then fail the position comparison, which allows 1.0 pixel. One thing still needs a look: the demo background must not contain pixels that pass the orange threshold (red above 170, green below 130, blue below 90), or the centroid will be pulled off the ball.